This file carries its own private case-insensitive string comparison, which it uses only to tell whether a parsed request method is HEAD. That duplicates logic the HTTP code probably already has, so fixes and behaviour can drift apart. The file should rely on the project's shared HTTP text helpers, and HEAD detection must work exactly as it does today.

The anonymous-namespace EqualsNoCase walks both C strings together. It folds only ASCII 'A'–'Z' to lowercase, and it returns true only when both strings end at the same point. Its sole caller is IsHeadRequest, which runs a header-only CHttpParser over the request. If the parse completes and GetReqMethod is non-null, it compares the method against "HEAD". Otherwise it logs "parse request type failed!" and returns false. The helper is local to this file only by habit, and the HTTP layer probably has an equivalent elsewhere. I want one definition, so I'm including HTTP/HttpText.h, calling text::equal_nocase, and deleting the local copy. Before I do, I still need to confirm that equal_nocase takes two C strings and does full-length, ASCII-only folding. A prefix match or a locale-dependent match would change results.

The null and length guards and the failure path stay as they are. A test should check that "HEAD", "head" and "HeAd" are accepted, and that "HEADX", "HEA", "GET" and an unparseable or empty request are rejected.